The thread-stress driver for mapping covers concurrent mapping, index reads and aligner creation. It never checks the path that builds an index from a target source, the way a FASTA file is read, where targets are sketched while later ones are still being handed out. That build should give an index identical to one built from an in-memory vector of targets. The check should run under ThreadSanitizer so that any race in the streaming build is caught.

Today main runs rounds of concurrent mapping per preset and adds each preset's bad count to failures. After that it prints OK or FAILED. Nothing exercises the overload of tessiq::Index::build that takes a callback filling a TargetInput and returning false when the source runs dry. That overload probably overlaps sketching with fetching, so it is where a new race or an ordering bug would show up. For each round I will build one index from a lambda that walks reference().targets, and a second by moving a vector of the same TargetInputs into the vector overload. Both use the same parameters: 5, 11, false, ~0ull. To compare them I serialize each with save_part into a byte vector and check for equality. That is stricter than spot-checking names or lookups: it catches any difference in target order or sketch content. A mismatch increments failures.

Because failures also holds the earlier mapping counts, the summary line can't tell the two causes apart. It says "differs or earlier failures" instead of "same". The callback is called from the builder, so the counter i must stay in range: the lambda returns false as soon as i equals ts.size(). I also update the file's header comment to describe this new stage.